The view and move-list classes still carry the old "C" prefix (CKorvexView, CMoveListPanel), while newer code such as AppTest, NetTestDriver and RecordFiles does not. Rename them to drop the prefix, so naming is consistent and readers don't trip over two conventions, with no change in behaviour.

This file defines CKorvexView::SystemUserName, which returns the first gecos field or the login name with "Player" as the fallback, and CKorvexView::OpponentName. Nothing about their logic is wrong. The class name is the only issue, and that name is used across the view, the move list panel, the status bar, the net test script and the app tests. A partial rename would not compile. So every definition, forward declaration, signal connection such as &KorvexView::StatusChanged and OpponentMoveArrived, and static call like SetAnimationSpeed and DrawRuleName has to move in one step. I am renaming only the view and the panel for now. CGame, CGameStatusBar and CNetTestScript keep their prefix to keep the step reviewable.

A typedef or alias for the old name would hide the rename instead of finishing it, so I am not adding one. Qt's moc picks up the new class name automatically. Object names like "moveList" stay as they are, so lookups by name still work. Continuation lines aligned under a renamed signature, such as SetMarks, need their indentation adjusted. No new test is needed. The existing tests on player names and PDN tags pin down that behaviour stays the same once they build against the new names.